When the fiscal printer's document journal is found damaged at opening, it is set aside and a new one is begun. The rows for receipts whose outcome was still open are lost with it. If the host then sends one of those receipts again, it is printed a second time, and the customer gets a duplicate fiscal document. The first receipt after such a recovery should instead be recognised when the printer already holds it as its last document. It should not be printed again, and its numbers should be returned.

Today OpenJournal recovers from a damaged journal by moving it aside, starting a fresh one, logging the event and setting fDocumentMark.fKnown to false. Nothing remembers that this happened. When the next receipt arrives, the earlier-document check finds no row for its identity, because that row lived in the damaged file. The receipt goes to the printer as if it were new. ReceiptEvidence and JournalHoldsReceipt can only reason from rows we still have, so they cannot help here.

I'll set a member flag, fJournalDamaged, when the journal is set aside. PrintReceiptOnDevice consults it once, for the first receipt, and clears it. The check, LastDocumentIs, asks the printer's own electronic journal for its last document. That means the current document number at closing plus one, since the closing is still open, read through ReadReceiptText. The check then requires two things: the text holds the receipt's total, and every product sale description, trimmed to its first 16 characters, appears in the text. For a negative total the absolute value is used.

Matching only the last document is deliberately narrow. A lost row most likely stands for the last thing printed, and I don't want to match some older receipt with an equal total. The check bails out when the mark is unknown, a document is still open, or the numbers don't parse. Read failures are logged and the error is reset rather than failing the sale.

Tests should pin down three cases. A damaged journal followed by a resend of the last receipt gives no second print and returns that receipt's number and closing. A different receipt prints normally. The check applies only to the first receipt after the recovery.